The timetable window shows, for each day, the weekday, the Gregorian date and the prayer times, but no Hijri date. Users who plan around Ramadan or other Islamic months have to look up the Hijri date somewhere else. The window should show a Hijri date column, with Umm al-Qura as the default rule. It should also let the user pick another rule or turn the column off. Its CSV export must stay identical to what the command-line `times` command writes for the same options, which now includes `--hijri-rule`. The window's tests must cover all of this.

Today the timetable grid has nine columns: weekday, date, fajr, sunrise, transit, the two asr columns, sunset and isha. The window tests hard-code that layout. `kAllTitles` lists nine titles. The high-latitude test reads isha at column 8. The CSV round-trip test walks grid columns 2 through 8 against CSV columns 2 through 8 and reads the adjusted marks from CSV column 9. The main-window test expects a fixed argument vector for `times` that ends at `--high-lat none`. Now the form gains a Hijri choice, and `SheetColumns` can put a Hijri column right after the Gregorian date, so every one of these positions moves by one.

The form defaults to the first entry of its choices, which is Umm al-Qura. A default timetable therefore has ten columns, with "التاريخ الهجري" as the third title. I update `kAllTitles` to that order. Isha moves to column 9, the time columns run from 3 to 9, and the adjusted list moves to CSV column 10. I shift the indices rather than look columns up by title. The tests are meant to pin the exact layout, and a title lookup would hide a column that lands in the wrong place.

I also need a new test that ties the column to a known date. Saudi Arabia's official calendar put 1 Ramadan 1446 on 1 March 2025. So in Mecca, for March 2025, row 0 of column 2 should read "1 رمضان 1446 هـ". The choices end with `std::nullopt`, so selecting the last index turns the column off. After that the titles should equal `kAllTitles` with the Hijri title dropped. That one check confirms the combo box triggers a recompute and that the column really goes away. It does not just blank out.

The CSV test has a subtlety. The form now adds `--hijri-rule` with the chosen rule's key to its options whenever a rule is chosen, `umm-al-qura` by default. For the expected text to match, the arguments passed to `TimesCsv` must carry the same pair. The header then starts with "date,hijri,", and I strengthen the prefix check to match. The grid and the CSV write the Hijri date differently: the grid shows words such as "1 رمضان 1446 هـ", while the CSV shows "1446-09-01". So I can't compare them cell for cell. Instead I split the CSV value on '-'. The grid cell should start with the day number without its leading zero, followed by a space, and it should contain the year. That is enough to show both describe the same day without copying the month-name table into the test. The failure message prints both values.

The main-window test checks what arguments reach the command line. Its expected vector now needs `--hijri-rule umm-al-qura` appended after `--high-lat none`, since that is where `MakeOptions` puts it. The expected row count of 30 for June 2005 stays the same, because the Hijri column adds a column, not rows.

Some edge cases are better left to other tests. Dates outside the Umm al-Qura table, where the tabular calendar stands in, are covered by the command-line tests, which check November 1882. The same goes for the JSON output and for a rejected rule name. The window tests only need to cover the default, the "none" choice, and agreement with the CSV.